Two tests in the Rig fixture subscribe a log listener that captures a local vector by reference, and they only unsubscribe at the end of the test body. If an ASSERT before that point fails, the test returns early. The listener then stays registered while its vector is already gone, so a log line from any later test writes through a dangling reference and can crash or corrupt the run. A single failed check should fail only its own test. The listener's registration should end however the test body exits.

Today TheBadDataLineNamesTheModuleAndItsPoints calls SubscribeLog with a lambda that captures `log` by reference. It keeps the returned id and calls UnsubscribeLog(id) only after the sweeps. Between those two calls there are ASSERT_EQ on LoadCalibrationFromFile and ASSERT_NE on the correction mask. gtest's ASSERT macros return from the test function, so if either fires, UnsubscribeLog is never reached. TheRangeNoticeOfALoadedFileWaitsForTheSweepQuestion does the same inside a loop over answers, and any fatal failure in the loop body would skip its unsubscribe. In both cases the subscriber keeps a reference to a vector that has gone out of scope. The next SubscribeLog dispatch that matches the filter writes into freed stack memory. That is how one test's failure turns into a crash or odd failures in unrelated tests.

The fix is to tie the subscription to scope. I'll write a small RAII class, CLogListener, that subscribes in its constructor and unsubscribes in its destructor. It is non-copyable, so two objects can never try to unsubscribe the same id. I could wrap the asserts with try/finally-style tricks or switch them to EXPECT, but that changes what the tests check and must be remembered at every new assert. A guard object removes the trap for every exit path, including later asserts someone adds. I'm declaring it after `log` so it is destroyed first, before the vector it captures.

The tests also need to stop listening at a set point. Afterwards they check `log.size()` and the first entry, and in the loop the unsubscribe comes before UpdateState. So the class has an End() method that unsubscribes at once and zeroes the id, which makes the destructor a no-op. This assumes SubscribeLog never returns 0 as a valid id. I should check that in its implementation, since 0 is my "already ended" marker. In the loop the guard lives inside the loop body, so each round gets a fresh subscription and ends it at the end of the round even if End() is skipped.

There is nothing to pin down with a new test. The existing tests keep their assertions. What matters is that an early failing ASSERT now leaves no live subscriber behind. Other tests in the project that use SubscribeLog with local captures probably deserve the same treatment, and I'll look for them.